When another program holds or changes the open database file, the browser behaves badly. Committing a transaction left open by the console, before a file is closed, runs in place and can freeze the window while the other program reads the file. A refresh blocked by a lock wipes the rows shown, and a failed table listing says nothing. A file replaced at its path still reads the old one, and nothing says so. A write refused because the file was moved or replaced is reported as "read-only". The window should stay responsive, keep what it shows, and explain clearly what happened.

Today `settleOpenTransaction` returns a bool and calls `m_worker->commitTransaction(message)` synchronously. If another program is reading the file, the commit waits for its lock, and the UI thread waits with it. I want the commit to run on the worker like every other request. That means the answer to the caller has to be three-valued: settled, stay, or committing. In the committing case the outcome arrives later through a `transactionCommitted` reply, and I pass it on as `transactionSettled(bool)`. I considered keeping the bool and pumping events until the commit ends. That brings re-entrancy into every close path, so an explicit `Settling` enum that the app delegate waits on is cleaner.

While the commit runs, I keep its id in `m_commitId`. `isRunning` counts it, so the window shows it as work in progress, and a second settle request answers `Committing` instead of prompting again. If the commit succeeds, `m_transactionOpen` drops and the message clears. If it fails, the transaction stays marked open and "CommitFailed" carries `failureText`, so a busy file reads as busy rather than as a raw message. The file can also be let go mid-commit through `closeFile`. In that case I clear the id and emit `transactionSettled(false)`, so whoever waits is not left hanging. `openFile` also resets `m_transactionOpen`, because a new connection inherits nothing.

Replacement detection needs a file identity taken at open time. I'll store `DatabaseFile::identityOf(path)` and compare it in `fileReplaced`. That counts only when both identities are valid and they differ, because a vanished file is already handled by the "gone" branch. `checkFileAction` reports "FileReplaced" once per opening and then returns, so the timer does not trigger refreshes of the old file. `reloadAction` reopens the path instead of listing names, but only when the new entry checks as a database. Otherwise it falls back to the existing refresh, and I don't reconnect to something unusable. Before reopening, it ends the current read on the worker and has the model expect the ticket that returns, so no stale ticket lands.

SQLite reports writes on a moved database as `SQLITE_READONLY_DBMOVED`. I map that code to its own text in `failureText`. The change outcome may carry only the primary code, though. So `fileFailureText` treats a plain READONLY as moved when the path now holds nothing or holds another file. Only the editor's failure path uses it, since that is where writes are refused.

Two read paths also lose information. A names request that fails currently leaves `m_namesId` set and says nothing. I'll connect `namesFailed`, clear the id when it matches, and show the reason while keeping the tables shown. In `onSourceFailed`, a BUSY or LOCKED failure on the refresh ticket should keep the rows read before instead of calling `showNoRows`. Other failures still empty the view as now. I also add thin `setBusyTimeout` and `finishWorker` forwards for the app delegate. `finishWorker` stops the file-check timer before asking the worker to finish.

Tests should cover several cases. A commit that ends OK should emit `transactionSettled(true)` and clear the open flag. A failing commit should emit false and keep the transaction open. Asking again while committing should not prompt. Closing mid-commit should emit false. A replaced file should produce one message over repeated checks, and reload should reopen it. A refresh that hits a lock should keep the existing rows. A failed name listing should show its message. A READONLY failure after the file is deleted should read as a moved file.